Every frame the software Direct3D device repaints the whole render target, even when a game draws almost the same scene again, such as a static menu with a blinking cursor. Presenting then stretches the whole surface into the window again. That wastes CPU on the software path. When a frame differs from the one before in only a few places, only the rows that actually change should be rasterized and re-presented. Pixels must stay identical to a full redraw, and anything that locks, blits, reads or saves a surface must still see finished contents.

Right now `Clear` fills the clipped rectangles at once through `fillPixels` and fills the depth rows too. `draw` builds a `RasterState` and rasterizes every triangle, line and point straight into `target_`, then calls `touch()`. Nothing knows what the previous frame looked like, so an unchanged scene costs a full rasterization plus a full present stretch. The only change signal a surface has is a whole-surface version bump, so the present path can't tell which rows moved.

To redraw only what changed, I have to see the whole frame before drawing any of it. So `Clear` and `draw` will record into a frame record instead of rasterizing, and the device becomes a deferred-draw holder that the surface code can flush. I looked at diffing at the pixel level after rendering instead. That still pays the full rasterization cost, which is the part I want to avoid. Comparing the recorded commands of this frame against the last frame drawn gives damage bands cheaply. Replaying only those row ranges keeps the output identical, because each band is redrawn from the complete command list.

Partial replay is only valid under narrow conditions. The new frame must start by clearing the whole target. Neither frame may use depth, because I won't track Z contents across frames. The target must be the same surface the last frame went into, and its version must still equal the one recorded right after that flush, so nobody has written it since. A forced full redraw also overrides everything. Otherwise I replay all rows and `touch()`. For partial replay I call `touchRows` per band, and the present side can then restretch only the changed source rows. Version numbers need to come from a single global counter. Without that, a surface allocated at a freed one's address could repeat a stale version and falsely match, and new surfaces touch themselves at creation for the same reason. Clears are clipped to the viewport before recording so the record holds exactly the filled rectangles. I batch them in groups of 16.

Deferral means every outside access must flush first. `Lock`, `GetDC`, `Blt` (both destination and source), `Restore`, `Flip`, attachment changes, `markLost`, surface destruction, PNG dumps, and `SetRenderTarget` on the device all need it. The device answers `uses(s, read)` for its target, the target's attached Z, and, when s is about to be written, any texture the frame samples. That way a texture modified mid-frame is drawn with its old contents. The device destructor must unregister itself and flush under the lock. `record()` notes this device as the deferred one, which flushes another device's pending draws first so cross-device ordering is kept.

The SSE fill helper goes away from this file, since filling now happens during replay. The `<emmintrin.h>` include goes with it. Primitive type validation still happens before recording, so invalid types still return `DDERR_INVALIDPARAMS` immediately.

Tests should pin down a few things. Rendering a sequence of frames with small changes must give pixels byte-identical to full redraws. After a one-quad change only its rows should be touched. A `Lock` between draws must see all prior draws. Writing a texture after a draw but before present must not alter that draw. Switching render targets, writing the target by `Blt` between frames, and using a Z-buffer must each fall back to a full replay. A freed and reallocated surface must never be mistaken for the previous target.